The settings module still holds the channel and general settings as module-level globals, ChannelSettings and GeneralSettings. The windows and the MIDI input both reach them, and a shared lock guards them. That makes it hard to see who owns the player's state, and it ties the settings code to the player's lock. The player should own the records it edits. The settings code should only read and write the file, with the records passed in and handed back. The fault tests in this file must keep exercising the same situations once the globals are gone.

Today the settings module defines ChannelSettings and GeneralSettings as globals. LoadSettings(channel) copies the stored values into them under PlayerStateLock. SaveSettings(channel) copies them out under the lock, together with LeftChannel, and writes the file. The fault tests use that path directly. The fixture builds TfrmPortWahl from the form alone. The unplug test checks the NotesOn globals. The kill-during-save test mutates ChannelSettings.Volume in the child process and calls SaveSettings(0), then LoadSettings(0) in the parent to check the volume. With the globals removed and the player keeping its own records, none of that compiles.

The record-passing overload SaveSettings(channel, settings, general) already exists, and so does StoredChannelSettings. I keep those as the only entry points and drop the lock-taking pair. I also add an in-memory StoredGeneralSettings(contents) next to the existing StoredChannelSettings(channel, contents), so the in-memory reads stay complete. ResetSettingsRecords shrinks to resetting the key map only, so I rename it ResetPcKeyMap rather than keep a name that lies about what it does.

In this file, the port dialog now needs the player, so the fixture passes player along. Note state is read through state().NotesOn. The killed child keeps a local TChannelSettings, bumps its Volume and saves it with default general settings. I need to look at whether the left-channel value the old save took from LeftChannel is still written somewhere sensible. The parent reads StoredChannelSettings(0).Volume straight from the file instead of loading it first. The test should still pin down what it pinned before: after each kill the file still contains the user's "; mine" comment and the [kanal15] section, and the stored volume is at most 127. The settings-file tests switch to their own channel and general records with load and save helpers.